When the time summary or the goal pie has nothing to show, the graph is blank. The time summary shows only its title, and the goal pie shows nothing at all, so a user can't tell whether something broke or where data would come from. These empty graphs should say so in words and point to Data > Record Notes. If the player already has a history and only the current goal period is empty, the time summary should say that instead. The words must fit inside the graph and must not run into the title.

Today the graph tests pin down blank output for these cases. An empty TimeSummary records exactly one text, the title, and is white at 45° inside the pie box. A Goal graph with goalProgress reset records no text at all and is also white there. There is already an empty-graph message path, EmptyGraphText, which switches on the graph kind. Its TimeSummary branch already picks between a goal-period message and "No notes yet: Data > Record Notes", and the rating kinds return a no-ratings message. I want the time summary and goal pie to show that message, to the user and in the tests. Exactly how DrawGraph reaches it for these two kinds still needs a look when I wire it up.

While in that switch, I see GameRatings and StrokeRatings share one test on data.grandTotal. The stroke graph draws from strokeTotal, so I split the two cases and test strokeTotal for StrokeRatings. Otherwise a stroke graph with no stroke ratings could still pass as non-empty.

The tests should pin the exact strings. An empty TimeSummary should give two texts: the title, then "No notes yet: Data > Record Notes". The second text's rect must lie within the canvas and must not overlap the title. Setting stats.hasHistory should switch the message to "No notes in this goal period yet: Data > Record Notes". For the goal pie with no rated outing, I expect one text, "No rated notes yet: Data > Record Notes". I loosen the pixel check from white to "not clay", because the message may now cross the 45° sample point. What matters is that no reached share is painted. Some unrelated UI tests also need their dialog and active-window setup adjusted, but that is separate from the graphs.